When the serial number passed with -N is empty, the tool refuses it with only "an empty serial number". That names the symptom, not the reason. The refusal should say why a serial is required: a recorder is told apart by its serial number. The command-line tests should also stop treating the word values "one" and "yes" for -B, and "on" for --auto_boot, as refusals.

Today the mistake table in AMistakeAnywhereStoresNothing pins the text each bad option prints, and checks that nothing is stored when any option in a command line is bad. The empty -N case expects "--sn \"\" refused: an empty serial number". I want the text to read "empty: a recorder is told apart by its serial number", so the refusal helper for --sn needs new wording and this expectation must match it. The trailing "update sn faild." line stays as it is.

The bare -B "one", -B "yes" and --auto_boot "on" rows come out of this table. How those word values are now handled, and whether other tests cover them, still needs a look. "-D 4 -B Done" stays, so a non-numeric boot state next to a valid option must still print "not a number" and store nothing. The boot-switch and memory tests elsewhere now use bootargs that carry a root= entry, probably to keep them valid under stricter bootargs checks. That is worth confirming before I touch those tests.